The date formatting routine mixes two jobs: it parses the format letters (day, month, year, hour, minute, second, am/pm, time and separators) and it asks Windows for locale names and separators. Because of this, the letter rules can only be tested on Windows with a real locale, and other code that needs the same letters has to copy them. The letter rules should live in one place that does not depend on the platform. Output for every existing format string must stay exactly the same.

Today FormatDateTime walks the format itself. It groups runs of the same letter, ignoring case, and decides how much of each run to use. A "d" or "dd" gives the day, and "dd" pads it. An "m" run uses up to four letters: one or two give the month number, three give the abbreviated name and four give the full name, and names appear only when wMonth is between 1 and 12. A run of three or more "y" gives the full year. Shorter runs give the year modulo 100, always padded. For "h", TwelveHour checks whether "am/pm" follows before the next "h". "n" and "s" give minutes and seconds. "t" gives the short time and "tt" the long time through TimeText. "am/pm" becomes lowercase "am" or "pm", while a lone "a" is copied as it is. "/" and ":" become the locale separators, and any other character is copied.

None of these rules need Windows. Only the month names, the separators and the time text come from the LCID. Keeping all of it in one function means the rules can only be tested through the Win32 locale calls, and another caller that wants the same letters has to write the parser again. This is probably the same step as moving the random-row arithmetic into the rotation rules and the line-break helpers out of the text file code.

My plan is to move the loop into a shared text module as FormatLetters. It takes the date and time fields and a TDateNames value that holds the twelve short and twelve long month names, the two separators, and two callbacks for short and long time. FormatDateTime then only fills the names from the locale and passes the SYSTEMTIME fields along. I could have the shared code call back for each lookup. That would keep the lookups lazy, but it adds more plumbing. Filling plain strings costs 26 LocaleInfo calls on every format call, even when the format uses no names. I accept that cost for the simpler interface. The time text stays a callback, because TimeText needs the SYSTEMTIME and the locale. The lambdas capture both by reference and ignore the parts they are given. That is fine, because they only run inside the FormatLetters call.

With the loop gone, StartsWithNoCase, Number, TwelveHour and DaysInMonth leave this file. Lower stays. I need to check that StrToDate still compiles without DaysInMonth. If it still uses it, the helper has to come from the shared module. The new header needs an include. The SYSTEMTIME WORD fields widen into the parts struct, which probably holds plain ints, so that is not a narrowing conversion.

There are edge cases to keep. The moved code must still skip names when the month is outside 1..12, or it will index past the arrays. The 12-hour rule must still map both 0 and 12 to 12. Runs longer than the maximum must still split in the same way. For example, "yyyyy" gives the four-digit year and then a two-digit year. "am/pm" must still match in any case.

A test should call FormatLetters with fixed fake names and separators, with no locale involved. It should check "dd/mm/yyyy", "d/m/yy", "mmm" and "mmmm", "h:nn am/pm" at hour 0, hour 12 and hour 13, "hh" with no "am/pm", "t" and "tt" through stub callbacks, "yyyyy", a lone "a", uppercase letters, and a month of 0 that gives no name.